Building a graph from files only finds out at the very end that the output path is unusable. That happens when the path is a folder or its folder is missing or read-only, and by then every page has been read and extracted. It also quietly creates missing parent folders. I want a bad output path reported before any work, with a clear message, and no folders made behind the user's back. build_graph_from_dir should keep making missing parents as it does today.

Right now build_from_files goes all the way through finish_build. That builds the graph, then always calls create_parent_dirs on the output, then saves. So a typo in the output folder silently creates a new tree, and a path that is a directory or sits in an unwritable folder only fails after the whole extraction, as "cannot write {out:?}". I'll add a check_output that runs before any page is read. It rejects a NUL in the path, rejects a path that stat says is a directory ("it is a directory"), rejects a missing folder ("no folder {folder:?}") without creating it, and reports an unwritable folder as "cannot write {path:?}" with the OS error as its cause. The writability probe is probably an access(W_OK) on the folder.

I'll keep the parent-creation path for the Python build_graph_from_dir, which has always made folders. That becomes a create_parent_folders flag in FileJobOptions, defaulting to false. finish_build takes a create_parents argument, and finish_summary passes the flag through from the options. When the flag is set, the early check is skipped, because a missing folder is then fine. The save still wraps its own errors, which covers a folder that changes between the check and the rename.

Tests should pin down several things. A directory as output gives the exact "it is a directory" message. A missing folder gives the "no folder" message and is not created. Both errors arrive before any skip callback or extraction runs. build_graph_from_dir still writes into a fresh nested path. The header comment for build_from_files should list check_output's errors first.